A scan can wait for a serial device that another process holds locked, and it keeps probing that device if the lock is freed in time. Today, once such a late probe starts, every wait inside it gets a full byte wait again. A hub freed near the end of the lock wait that also answers slowly can therefore stretch the scan well past its intended length and still be reported. The whole scan should end by a fixed time after it starts, and a hub that cannot answer by then should be passed over. A hub reached through a link in another folder should still be probed only once.

An `Exchange` sets `deadline_us_` to `now_us + use_.byte_wait_us` in three places: in `Start`, after `Send`, and after each byte in `Receive`. Each step of a probe therefore gets a fresh byte wait. That is right for an ordinary probe. It is wrong for a scan's probe that first had to wait for a device lock, because that probe begins late and nothing limits when it ends. The test `ALockedDeviceIsWaitedForUntilOneByteWaitAfterTheStart` already covers a device freed at about 0.2 s, which is probed and reported. It does not cover a device freed later that also answers slowly.

I want an absolute cutoff that the scan can hand to the exchange. I'll add `end_by_us` to `PortUse`, defaulting to `INT64_MAX` so that other users of `PortUse` are unaffected. I'll also add a `NextDeadline` helper that returns the smaller of `now_us + byte_wait_us` and `end_by_us`, and all three deadline sites will call it. I prefer this to shrinking `byte_wait_us` for late probes: a smaller per-byte wait would still reset on every byte, so it would not bound the total time. It is also better than cancelling the exchange from the scan side, which would need a second timing path. Routing every deadline through one helper keeps the three sites consistent. If `end_by_us` has already passed when `Start` runs, the deadline lands in the past and the probe should simply time out. The scan code that fills in `end_by_us` still needs the change. By the intent in the test comment, the cutoff for probes that waited on a lock is 1.2 byte waits after the scan starts, and I need to check that it is wired there and only for those probes.

For the test, I'll add a fifth hub, ttyUSB4, with `reply_delay_ms` of 150. I'll lock it along with the others and release it about 0.2 s after ttyUSB1, so roughly 0.4 s after the start. Its two replies would finish near 0.7 s, which is within a byte wait of its release but past the cutoff. The expected output stays "0002ttyUSB0,1\n(0)", so the test pins that the late hub is not reported. I'm renaming `freed_later` to `freed_early` to keep the two releases distinct.

In the first scan test I also want to pin deduplication across directories. I'll make a symlink in a `TempDir` that points at the fourth hub's terminal, and link ttyUSB8 to it. It should be probed once, under the lowest name, and the expected listing should not change. I'm not sure the current identity check already resolves links that run through another folder, so that needs a look. To build the link I'll keep the `Hub&` that `AddHub` returns and use its `TerminalPath()`.